The main window is fixed at one size and forgets how it was left. Qt's own words, such as the text boxes' right-click menus, appear in English while everything else is Japanese. There is no quick way back to a list opened a moment ago. A file dropped on the window while folders are being created can slip into the run under way. And after a list loads, the parent-name box is not focused. I want a window that can grow and comes back at its last size, and Qt's own texts in Japanese. The names list's menu should offer recently opened lists, newest first. A drop during a press should be refused with a single beep, and the name box should take focus once a list has loaded.

These window tests build the real program over fake host services in `Running`, passing a desktop, a `FakeLineReader`, folders and mounts. They steer it by calling `folderList().setPath` from code, which today runs the folder handler. They reach into separate widgets for the Readme: `readmePanel`, `readmeText` and `readmeOkButton`. The file list is queried through `entryCount`, `entry` and `fileName`. To click a file the list would not normally show, `names.csv`, the test widens the pattern with `setPattern("*")`. All of that is tied to the current widget set, and that set is being regrouped into a names list, a name box and one Readme viewer.

Remembering the window size and the recent lists needs somewhere to store them. So the program is given its host services as one bundle that includes a settings store. Each `Running` gets its own temporary settings, so tests cannot leak into each other or into the user's real ones. It can also take a shared store, which lets a second run see what the first one saved. I prefer an injected store to reading the global default settings, because the tests need to control it.

Opening from code now goes through `program.open`, the same way as a path given on the command line, rather than through widget setters. Because of that, the test about a folder change made from code running the handler goes away, since I probably no longer route path setting through the handler. `singleClickOpensAFolder` becomes the place that checks that moving to another folder drops the list loaded before. The "not offered" row cannot be reached by a click any more without widening the pattern. It moves to its own test, which opens `names.csv` by path and expects it chosen, loaded with one name, and Ready. The ended-program test should also check that an open after the end does nothing and makes no beep.

The hardest case is a drop that arrives while a press is working. The fake desktop's busy-loop hook lets the test inject events in the middle of the work. A drop only lands where the entering drag was accepted, so the test sends a drag-enter first and then the drop. It must guard against re-entering on later busy ticks. The test should pin down exactly one beep and no message boxes. The press should still end with its closing line, and folders a, b and c should all be created. The list file path should still be `names.txt`, not the dropped file. In the event wiring, handlers now receive whatever the signal carries, through the dispatch. That matters for the menu choices and the drops.

For recent lists, the test opens two files and fires the menu's `aboutToShow` to fill it. It then checks the entries read newest first as clean paths. Triggering the second entry should reload the first list and choose `first.txt`. After a list loads, the name box should have focus, and I add that check to the existing preset-name test.

The size test opens the window at the default size, resizes it to 640 by 480, and exits through the button. It then checks that a fresh run on the same settings comes back at 640 by 480. Qt's Japanese translations may be missing on a build machine. Where they are absent the test should skip rather than fail. It should remove the translator afterwards so later tests keep their English-keyed expectations.